The hash slot table has no test for what happens when it runs out of room after most of its entries have been removed. It may then clean up the holes those removals left rather than grow, and later grow once it really is full. Through both steps, every entry still present must stay findable with its value unchanged, and every removed entry must stay gone. A test should pin this down.

The table offers FindOrAdd, Erase, Find and Size. The existing tests check it against a map through adds and removals, using a weak hash (key % 2) that crowds entries together. None of them build the case where removals leave many holes and the next shortage of room is handled by closing those holes. That path probably moves live entries to new positions without growing the table, and a mistake there would lose an entry or separate it from its value. The node and link indexes appear to rely on this table, so such a mistake would surface far from its cause.

I will spread keys with a multiplicative hash (key times 0x9E3779B97F4A7C15) and add 1000 keys, each with value key * 3. Then I erase the nine in ten whose key is not a multiple of ten, asserting that each Erase succeeds. With only 100 live entries left, the next lack of room should close holes rather than grow. Adding keys 1000 through 2999 then forces real growth as well. Afterwards Size must be 2100. Every erased key must give nullptr from Find. Every other key must be found with value key * 3. Checking the value, not only that the key is found, shows that the payload moved together with its key. The test only asserts outcomes, so it holds however the table decides between cleaning up and growing.